The editing model keeps everything in one document object: the map's areas, their URL and alt texts, and transient editing state such as the tool mode, the selection, the polygon under construction and the clipboard kind. Each area's texts live in parallel per-kind lists, separate from the outline vector, so the lists can drift out of step with the outline vector and with each other. I want the map content kept apart from the editing state, with each area owning its own texts. The invariant checks and the document tests should follow the new split.

Today ImagemapDocument carries the tool mode, the drag and hover fields, selBox and selPoly, buildingPoly and drawingBox, and clipKind next to the actual map. Boxes are split across three places: the Shape vector of outlines, which LoadShape grows by pushing a copy of element 0 and UnloadShape shrinks by popping, and the boxUrl and boxAlt lists, which GrowAreaArrays resizes from boxCount. Polygons likewise keep polyUrl and polyAlt beside the polygons vector. Equality is a tuple over every one of these fields. Because the outlines and texts grow through different paths, the invariant checker has to police their sizes separately, which is what the "lists too short" and "polygon lists too long" corruption rows exist for.

The root issue is that per-area data is not stored per area. I am folding url and alt into BoxArea and PolygonArea, so a kind has one list, and pulling the editing fields into a separate state held next to the map in an Editor. BoxArea keeps its outline as a ShapeControl base, so LoadShape can copy only the outline of element 0 into a slot and leave the texts alone, and UnloadShape can clear only the outline at a given index. I considered keeping the parallel lists and just sharing one resize routine, but that keeps the drift possible; a single record per area removes it by construction.

With one list, the Shape vector no longer grows and shrinks independently. GrowAreaArrays resizes boxes or polygons to the count plus element 0 and the spare. LoadShape now takes an index and writes into that slot, resizing only if the list is too short. The spare element must keep the text of an area that just left, so a new area at that index finds it again; that behaviour was pinned before and has to survive. Element 0 stays the clipboard slot and is present from the start, so an empty map has boxes of size one and no polygons.

The invariant checker becomes EditorInvariantViolations over the editor, since the selection and building rules need both halves. Its messages change to speak of the box or polygon list length and of an outline on an element that should have none, for example element 0 or the spare. The builders in the test support code take the map for adding areas and the editor for selecting, and StoredVertices gives a way to read back a polygon's vertices. The form tests that read editing fields off the document also need a look.

In the document tests I rename the sound fixture to build an editor, and rewrite each case against map and state. The grow test should show the spare keeping "c" after UnloadShape and a count drop, the new spare being empty, and the spare being invisible. The load test should check the outline copy, the hidden flag, and that the clipboard text is not copied. The limit test keeps its 32768-slot check and still compares maps with equality, so the removed hand-written tuple comparison has to be replaced by equality on the map itself, probably a defaulted one; I drop the separate whole-document comparison test, whose copies differed only in map content (a box outline, a polygon vertex and a spare polygon text).

For corruption rows I drop the parallel-list length cases, since they cannot arise, and add one for an outline on the spare and one for an extra polygon making the list too long. The remaining rows keep their expected substrings where the messages are unchanged, such as "box 1 is hidden", "negative size", "selPoly 3", "buildingPoly 7" and "drawingBox -1".